Walking a WAL hash chain allocates a new string for every entry. The per-entry hash check builds the expected hash as a heap-allocated hex string, compares it once, and throws it away. Chain validation and replay reading run over every entry in a log, so this allocation is paid thousands of times per walk and makes reading slower than it needs to be compared with hashing the same bytes. The per-entry check should not allocate on the success path. Everything else should stay the same: the same hashes, the same errors on a broken chain or a short key, and the same public hash function.

Today `ChainCursor::accept` checks the sequence and the previous hash. It then calls `compute_hash`, which computes a SHA-256 or HMAC-SHA256 `Digest32` and returns it as a `std::string` through `bytes_to_hex`. That string is compared in constant time against `entry_hash` and is only kept if the comparison fails, where it is moved into `WalError::chain_broken`. So every accepted entry pays for one string allocation that serves no purpose once the check passes. I want the new benchmark's walk and replay-reading numbers to sit closer to raw SHA-256.

My plan is to split the work. One helper, in an anonymous namespace, produces only the digest, keeping the `kMinHmacKeyBytes` check and the keyed/unkeyed branch exactly as they are. A second helper writes the lowercase hex into a 64-character stack buffer. `compute_hash` stays public with the same signature and now just wraps the digest helper with `bytes_to_hex`, so other callers are untouched. I could instead give `compute_hash` an output-parameter overload, but that widens the public surface for a single internal caller.

`accept` then compares a `string_view` over the stack buffer, and builds a `std::string` only on the failure path for `chain_broken`. The hex must match `bytes_to_hex` exactly. I assume `bytes_to_hex` emits lowercase, which I still need to confirm, because any case mismatch would break every chain. A `Digest32` of 32 bytes gives exactly 64 characters, so a fixed `char hex[64]` with `sizeof hex` is the right length, and no terminator is needed since only a view is taken. A short key must still come back as the same IO error, now taken out of the digest's `expected`.

Tests should show that valid chains still validate, both keyed and unkeyed. A tampered entry should still report `chain_broken` with the computed hash as lowercase hex equal to what `compute_hash` returns. A key shorter than the minimum should still fail with the same error. A direct check that the new hex output equals `bytes_to_hex` for some digest is cheap, and it pins down the case question.